When a player leaves the Tien Len table partway through a deal, the deal, sound and ready timers keep running until the view is destroyed. Sounds go on playing and messages go on being sent to the service after the player has left. A coin sound can also stay stuck waiting. Leaving the table should stop all of this right away.

Today the destructor of TienLenView is the only place that cancels dealTimer_, soundTimer_ and readyTimer_ on the main RunLoop. While the view is merely popped off the navigation stack, something else probably still holds it, so it is not destroyed yet. Its pending timers then fire: they play sounds and probably send the ready message. Nothing clears waitToPlayNextSound either. If that flag was set, a later money update on the reused view skips its coin sound, because the flag still says a sound is pending.

My fix moves the cancellation into one helper that the destructor and an override of viewWillDisappear both call. The helper cancels each timer, zeroes its id so that a second cancel is harmless, and resets waitToPlayNextSound. The override calls GameCardView's version first. The test pins the behaviour down. It pops the view mid-deal, runs the loop for a while, and expects no sounds played and nothing sent. It then expects one "trung-tien" play on the next money update.